The "ensure" helpers for libvips operations and savers return a yes/no answer, but callers only need the put-off modules loaded when something is missing. The second lookup and the error clearing hide libvips' own "not a known target format" report. Callers should simply proceed and let libvips report a missing operation or saver itself.

Right now ensureOperation and ensureSaver each look the name or suffix up with vips_type_find or vips_foreign_find_save_target. When the lookup misses, they call loadIfPutOff and look it up again, returning the second result as a bool. In ensureSaver that second miss also calls vips_error_clear again, so the caller sees only false and none of libvips' wording. The answer adds little. If the thing still doesn't exist after loading, the load or save that follows fails anyway, and libvips describes that failure better than a bare false. So I'm making both functions void. They do one lookup, call loadIfPutOff only when it misses, and leave the final verdict to libvips.

The first vips_error_clear in ensureSaver still has to stay. Otherwise the "not a known target format" message from the probe stays in the error buffer and ends up in a later, unrelated error. The header comments need to say a missing operation is libvips' to report. Every caller that branched on the bool probably has to change, and I still need to check each one. Tests should pin three things. Loading is triggered only on a miss. A saver present from the start leaves no error behind. An unknown suffix still fails at save time with libvips' message.